Clicking the Delete button on the data navigator removes the current record at once, with no prompt, so one misclick can destroy data. Delete should first ask the user to confirm and act only on OK. Callers should be able to turn the prompt off through ConfirmDelete.

Right now BtnClick handles nbDelete by calling table->Delete() directly, then raises OnClick as it does for every kind. Nothing stands between the click and the deletion. I want a public ConfirmDelete flag, defaulting to true, so existing navigators gain the prompt and code that already confirms elsewhere can switch it off. The prompt goes in a small private helper that builds a MessageBox with caption "Confirm", text "Delete record?", a question icon and OK/Cancel buttons. It reports confirmation only when the result is mrOk.

If the answer is Cancel, I return early. That skips both the delete and OnClick, so listeners never hear of an operation that did not happen. If there is no Application(), I treat it as not confirmed and delete nothing, which is the cautious choice. Tests should check that Cancel leaves the record alone and does not fire OnClick, that OK deletes, and that ConfirmDelete=false deletes without any prompt.